The benchmark, the demo and the tests each build earlier-format documents their own way. The benchmark and tests use helpers from a test-only namespace, and the demo writes the stream by hand, one byte at a time. We want one shared, non-test way to describe an earlier-format document as records and encode it. Then the benchmark, demo and tests can't drift apart on the format.

Today LegacyPlant in the benchmark builds a test::LegacyDocument and fills it with test::BagContainerRecord, test::NameObjectRecord and test::BagRecord values. It then serializes with test::Encode. The demo's EarlierPlant uses a separate LegacyStreamWriter that emits bytes in call order. So there are two encoders for one format, and only one of them sits outside the test scaffolding. I want to move the record model and encoder into the library, in nametree/legacy_stream.h, and use them everywhere: LegacyDocument, LegacyNameObject, LegacyBag, LegacyBagContainer and EncodeLegacyStream. I prefer this to promoting LegacyStreamWriter because records can be compared and defaulted, and test fixtures already think in records.

In the benchmark this is a rename only. The id numbering, the split of objects into direct and bagged, and the logic that assigns containers stay as they are. The test fixtures (LoadDoc, the Cli helper) switch from Encode to EncodeLegacyStream. The demo moves to designated initializers. Fields left unset, such as container and subs, need sensible zero or empty defaults, and formatWord needs a default as well. A test should check that encoding the demo's plant and loading it with LoadOldVersion gives the same tree as before. It should also pin the orphan pointing at container 99.